Every parameter page's constructor repeats its own table of parameter ids and value rules, such as the UART page's ports 97–116. That duplicates what the central parameter descriptions already say and lets the two drift apart. Pages should take each parameter's rule from one shared description and keep behaving as before.

The UART page constructor builds a static kBindings array and passes it to SetBindings. Each of its four ports gets four Text bindings and one Number binding, ids 97 through 116. The counter, SMS, Modbus and device pages do the same. ParamPage keeps the span, searches it in FindBinding, and during SetBindings connects editable Digit/Number combos so they follow typed text. Each page's list can fall out of step with the page map and with the parameter descriptors. I move the rule into ParamDescriptor and have FindBinding look up FindParamDescriptor, accepting it only when its templateId matches this page. The base constructor then walks ParamsOfPage(TemplateId()) to wire the typed-text following.

Keeping per-page tables alongside the descriptors would just duplicate data. The descriptors must now carry the exact rules: Number for ids 101, 106, 111 and 116, and Text for the other ids on this page. That needs a check. A test should confirm that SetValue/GetValue on ids 97–116 still go through the same controls, and that typing into the meter-type combos still selects an exact-match item or clears the selection.